The benchmark that compares our Modbus polling against plain libmodbus reports CPU time, wake-ups and preemptions per cycle, but not how many read- and write-family system calls each approach makes. When one run burns more CPU between cycles, we cannot tell whether it comes from extra syscalls (event-loop wake-up counters, poll helpers, redundant socket reads) or from something else. The report should also give read and write calls per cycle over the measured period, for both the Qt-based tool run and the libmodbus run. On systems where the kernel does not expose these counts, those lines should simply be left out.

Today both runTool and runLibmodbus take a snapshot with cpuUsage() when the warm-up ends and the measured period begins. When the target cycle count is reached they subtract that snapshot from a fresh one, store the CpuUsage difference in Results::cpuUsed, and report() divides it by the cycle count to print user/system time, wake-ups and preemptions. Nothing measures syscall traffic. That traffic is exactly what separates an event-loop driven client from a blocking libmodbus loop. Qt's loop reads and writes its wake-up eventfd, and the socket notifiers can add reads beyond the request and the reply.

The kernel already keeps per-process counters for this in /proc/self/io, as syscr and syscw. Both count read-family and write-family calls, so eventfd and socket I/O land in them. I'll follow the same snapshot-and-subtract pattern as cpuUsage(). I'll add a small struct holding reads and writes, a function that parses the file, and a subtraction operator so the call sites read the same as the CPU ones. The cpuUsage() type is always there, but /proc/self/io may be missing or unreadable: no procfs, a kernel without task I/O accounting, or a restricted container. So the function returns std::optional, and subtraction yields nullopt if either side is missing. report() prints read_calls_per_cycle and write_calls_per_cycle only when a value exists. That leaves no zeroes in the output that would look like real measurements.

For parsing I'll use fscanf with a "%31[^:]: %ld\n" pattern. Each line of the file is a name, a colon and a number. The 31-character limit fits the 32-byte buffer, and the loop stops on the first line that doesn't match. I'll count how many of the two wanted keys I actually found and return a value only when both are present. A file that has one field but not the other shouldn't give half a result with the other counter silently left at zero. The counters grow monotonically, so a plain long difference is fine over one measurement period.

Placement matters. In both runners the snapshot has to sit next to the cpuUsage() snapshot at the start of the period, and the second read next to the CPU delta at the end. Then both measure the same window. In runTool the start snapshot goes right after periodStart and cpuAtPeriodStart, on the branch that ends warm-up and returns. In runLibmodbus it goes inside the warm-up branch beside CALLGRIND_ZERO_STATS. Reading the file itself costs a few read calls, but it happens the same way at both ends, so it adds a small constant, not a per-cycle cost. Results gets a new optional field, ioCallsUsed, default-constructed to empty, so any other path that builds Results without measuring just prints nothing new.

I need to check that the file already includes <optional>, <cstdio> and <cstring> for strcmp. The CPU lines are probably included already, but I'll confirm. Anything downstream that parses the key=value report is likely fine with extra keys. Still, whatever script compares the two runs should be looked at so it can use the new keys.

A test should check the following. The parser returns values when both syscr and syscw exist, and nullopt when the file is absent or one key is missing. Subtraction passes nullopt through. On Linux a run's per-cycle read count is greater than zero, and the two report lines appear together or not at all.